The progress bar's colour helpers sit in a top-level `CylColors` namespace and take the controls' colour type under its old `TColor` name. The rest of the code is moving to project-scoped namespaces and plain type names. These helpers should follow, so the code reads consistently and nothing stays loose in the global namespace.

Right now this source file defines `resolve` and `channels` inside the global `CylColors` namespace. Both take a `stowmere::controls::TColor`. `resolve` runs the value through `ColorToRGB` and packs the channels with `qRgb`, and `channels` splits that result into an `Rgb`. The controls library is renaming `TColor` to `Color` and its header to `Color.h`. Its neighbours are being renamed the same way: `ProEffects` becomes `stowmere::progress::effects`, and `TProEffectPreset` becomes `EffectPreset`. The header for these helpers is moving into `stowmere::progress::colors`, so the definitions here have to move into the same namespace or they will not match their declarations.

The change is purely mechanical. The using-declaration switches to `Color`, and the namespace becomes `stowmere::progress::colors`. The bodies change only in the local variable's type name, so colour resolution behaves exactly as before. Other callers, such as the effects table's `using colors::rgb`, already refer to the new names. Anything else that still says `CylColors::` or `TColor` probably needs a sweep. An existing test that `channels` resolves system and RGB colours correctly only needs its namespace qualifiers updated.